The command-line lister and the desktop window each describe archive entries in their own way. The CLI uses its own listing with top-level comment and totals. The window has a separate engine-entry struct plus the raw own-format record. That means two sets of fields for the same facts, and the numbers and names can drift apart. I want the CLI's table and JSON output to read from the shared per-entry and per-archive description the rest of the app uses. The printed table and the JSON fields must not change.

Today printTable and printJson take an ArchiveListing and read the archive's comment, originalTotal and packedTotal straight off it. They loop over listing.entries as plain ArchiveEntry values, taking name, size, packedSize, crc, isFolder, method and dosDateTime from each. The window side has its own EngineEntryFacts with QString names and an originalSize field, and it takes own-format entries as the raw ArcFileItem. Each consumer works out ratio, attributes and encryption in its own way.

A shared entry type now lives in the session layer as norvane::session::ArchiveEntry. It has storedName, attributeText, size, packedSize, ratio, crc, encrypted, isFolder and dosDateTime, and the window's ItemStore now takes it for both engine and own-format entries. The CLI should use the same type so there is one description of an entry. As part of that reshaping, the archive-level facts (comment, original total, packed total) sit in a summary member of the listing and no longer on the listing itself. So in this file I point every read of comment, originalTotal and packedTotal at listing.summary. I also qualify the loop variable as session::ArchiveEntry. The fields the printers use keep their names (name, size, packedSize, crc, method, isFolder, dosDateTime), so the loop bodies stay as they are.

I could keep a CLI-local entry struct and convert into it, but that just brings back the duplicate I'm trying to remove. A type alias would hide where the type comes from. Qualifying it as session:: makes clear the CLI now depends on the session layer. Where ArchiveListing is declared and filled in also needs a look: it probably wraps a session summary and a vector of session entries now, and the code that builds it has to put the totals in the summary.

The output must stay byte-for-byte the same. That covers the comment line going through archiveNameToUtf8 and terminalSafe, and "null" in JSON when the comment is empty. The totals row shows the sums and ratioText of packed over original. The files and folders counts still come from isFolder. An empty listing still prints "]," with no trailing newline-indent, because first stays true.

For tests, I'd pin down the table and JSON output for an archive with a comment and one without, so null shows up. The totals must match the summary values. On the window side, the existing tests already build session entries through VqzListingEntry. They check that a GBK own-format name maps back to its stored bytes, and that the encrypted flag and DOS date still come through.